The idle-bar CPU benchmark only measures the case where a patient is open. The bar also sits idle for long stretches with no patient open, when the patient file is absent, and that case is never timed. Its refresh path could cost a different amount of CPU per second, and a regression there would go unnoticed. I want the same CPU-per-second measurement for the no-patient state. Each variant should also fail if the patient panel does not match whether the file exists.

Today BM_IdleBarCpuPerSecond builds the OtherProcesses set and an IdleBar, starts the Mirelle program through Rtn_StartNoticeBar, loads frmLinkbar, refreshes the patient info and fires timTimer3_Timer. It then times the loop with manual iteration time. It reports cpu_ms_per_s and skips with an error only if the Mirelle warning appeared. The patient file presumably exists in this setup, so only the patient-open path is covered.

I want to turn the body into a helper that takes a patientOpen flag and keep two thin registered benchmarks. That way both states share the same setup, measurement and counters, and I avoid duplicating the loop. For the no-patient case I delete the file at plat::ToLocal(patient::PatientFilePath()) after Form_Load and before Rtn_RefreshPatientInfo. Then I sleep about 2.1 seconds so the folder has sat unchanged for a while, as it would in real use. I suspect the bar's change detection depends on time or modification stamps, but I should check that the delay is long enough. Removing a file that is already missing does no harm.

Each run should also confirm it measured the state it claims. After the loop, if w.NoPatient() equals patientOpen, the panel has not followed the file, and the benchmark skips with an error. The patient-open run gets this check too, which ties its numbers to the right state. I should still check whether the deleted file needs restoring for later benchmarks in the same binary, or whether setup recreates it.